When several multi-modular images run side by side on one F4 memory budget, the Krylov sequence step in the quotient code takes memory that is never charged. Together the images can go past the budget as the thread count grows. The sequence's memory, and the per-thread scratch of its thread team, should be charged so that the images stay within the budget at any thread count.

Today sequence_of in Quotient returns the cached sequence when v matches. Otherwise it builds the variables' forms and calls krylov_sequence with nothing charged to memory. Other steps are moving from a bare pool::TeamScope to a TeamCharge built from require_team. That way a team is sized against the room the shared budget leaves beside the other images, and its scratch is released when the step ends. This step should follow the same rule rather than keep a separate accounting.

I count the bytes that sit beside the columns. There are `stored` column entries, plus (9 + 2n)·dim words for the sequence's vectors, terms, recurrence and the other variables' forms. I pass the per-thread slices separately: four slices of two accumulators, each as wide as the quotient, which makes 8·dim·sizeof(Acc). Passed that way, require_team can shrink the team, and it rejects the step only where one thread could not do it within the budget. The cached path returns before anything is charged, so a reused sequence costs nothing. A test should check that the combined image_bytes at 8 threads stays within the one-thread figure.